When the zoom level changes or size-to-fit is switched on or off, the picture view loses its place. The part of the picture the user was looking at drifts away or jumps off screen. A zoom step should keep the same spot of the picture centred in the viewport.

Today ViewGeometry can tell where the picture lies for given scroll offsets through pictureRect. PictureView::setZoom and setSizeToFit only change the geometry and call relayout, so the scroll bars keep whatever values they end up with after relayout. Those raw offsets mean a different place once the picture has a new size, so the point under the viewport's centre is lost. I want the geometry to answer two questions. First, where is the viewport centre in the picture, as fractions of its width and height (centreOf)? Second, what scroll offsets put a given fraction back at the centre (scrollToCentre)? Fractions survive a size change, while pixel offsets do not. Keeping this in ViewGeometry, next to pictureRect, holds the arithmetic in one testable place.

Edge cases: when the picture is smaller than the viewport it is centred, and the offsets should come out as zero or be clamped. The fraction should probably stay within 0 to 1. PictureView reads the centre before changing the zoom and applies it after relayout, so the scroll bar ranges are already updated. A test should zoom a large picture, scroll to one side, change the zoom, and check that the same colour stays at the viewport centre.